When a Windows-subsystem build of the program is started from a shortcut, it has no console, so stdout and stderr are tied to no descriptor at all. The redirect into the log then fails, and that output is lost. Output written to stdout and stderr should reach the log however the program is launched.

Right now SalidaAlRegistro flushes stdout and stderr and then calls _dup2 onto _fileno(stdout) and _fileno(stderr). After that it closes the descriptor, makes stderr unbuffered and starts the Reenvia thread. A GUI-subsystem program launched from a shortcut gets no console. In that case _fileno returns a negative value for these streams, so the _dup2 target is invalid and the redirect does nothing. Anything printed afterwards never reaches the pipe, which means the log stays empty in exactly the case where nobody could see a console anyway.

The fix is to give each stream a real descriptor before duplicating onto it. I freopen it on "NUL" first, and only when _fileno reports a negative value. Streams that already have a descriptor are left alone, so console launches behave as before. Looping over both streams avoids repeating that logic twice, and iterating a braced list of FILE pointers needs <initializer_list>. What a test should pin down is that text written to stdout and stderr shows up in the log when the program starts detached from any console. It should also check that console launches are unchanged.